Hyprland 0.57 changes how it reports workspaces. Named and special workspaces no longer carry an "id" in the JSON replies. Instead they carry a string "address" and a "type" of "normal" or "special". The workspace events also put that address where the numeric id used to be. Today the bar rejects any workspace object without an id and drops any event whose first field is not a number. On 0.57, named and special workspaces therefore vanish from the bar and their events are lost. The bar should read both forms and keep working on older Hyprland exactly as before.

The SAX reader in WorkspaceSax knows eight keys through kFields. It marks each one it sees in seen_, and end_object refuses an object unless every key in kRequired is present, which is all eight but "monitorID". Any other key maps to Field::None and its value is skipped whole, whatever its form. On the event side, workspace_event runs from_chars over the first argument and gives up unless that argument is a complete int32. A 0.57 object with no "id" therefore fails the required check, and a 0.57 event carrying an address fails the parse. Both are silently discarded.

I'll add Address and Type as known fields. Making them simply required would break older replies, which have neither key. It would also break any reply that happens to hold those keys in another form. So the requirement depends on whether "id" was seen. With an id, kRequired applies unchanged. Without one, the rule becomes kRequired minus Id plus Address and Type. That is one mask computed in end_object rather than a separate parse path.

The subtle part is keeping the two new keys harmless when an id is present. Before this change "address": [1] or "type": 5 was an unknown key and was ignored. I'll call these "loose" fields. A string address is stored. A type of exactly "normal" or "special" is stored. Any other form is accepted the way an unknown key is: take(Field::None) has to succeed when field_ is loose, and start_object/start_array must skip a loose key's object or array value. Because such a value never sets the seen bit, an object without an id whose address is a number or null, or whose type is "Normal" or an object, still fails the required check. A repeated "address" should still be refused. I need to check that the existing duplicate handling covers the loose fields once their bit is set. The test case for it will tell. An empty string address is allowed, since it is still a string.

WorkspaceInfo::id becomes optional, and the struct gains an address and a type. Every place that read ws.id as a plain int needs a look. That includes the test helper, which now uses value_or(0), and the dispatch code, which moves to a target built from the whole info so that "special" can come from the type rather than from the id range. ActiveWorkspace now holds a WorkspaceKey variant, and key_of picks the id or else the address.

For events, the first field becomes a WorkspaceKey. An empty field is dropped. A clean int32 becomes the id. Text that is numeric but out of range should still be dropped rather than taken as an address, because it is clearly meant as an id, just an impossible one. Anything else is taken as the address. The name is still everything after the first field, commas included.

Tests should pin down named, special, and numbered-with-extras objects read through both read_workspace and read_workspace_list. They should also cover the rejections: a missing address, a missing type, both missing, an address that is a number or null, an unrecognised type word, a type that is an object, a repeated address, and a missing "windows" key. Another case should show that with an id present, oddly formed address or type values are still ignored. On the event side, tests need address keys, out-of-range numbers, and empty first fields.